When the program runs in a container or under a batch scheduler with a CPU limit, it sizes its OpenMP and BLAS teams from the affinity mask and the machine's load. A process held to one or two processors still sees every processor and an idle load, so it starts a full team. The kernel then stops those threads for the rest of each period once the quota is spent, and every barrier waits on them, so the run can go many times slower than one thread. The automatic thread count should respect the control group's CPU quota (cgroup v1 and v2), with no change when no quota applies.

Today `threads_for_load(ceiling, processors, others)` takes the processors of the process, subtracts the other runnable tasks, and clamps the result between one and the ceiling. `fit_threads_to_load` gives up when `other_runnable_tasks()` returns a negative value. Neither input knows about a CFS quota. The affinity mask and /proc/loadavg look the same whether or not the group is throttled, so a container limited to 1.5 CPUs on a 64-core host gets a team of 64.

I'll add `processors_of_cpu_quota()` to the machine-load module. It returns whole processors, rounded up and at least 1, or 0 when no quota applies or nothing can be read. `threads_for_load` takes it as a fourth argument that defaults to 0 and uses it as an upper bound on the free processors before the clamp. `fit_threads_to_load` should then return early only when both sources are silent: an unknown load with a known quota still yields the quota. The ceiling and the BLAS ceiling still apply on top. While I'm in that function I'm also dropping the `fft_set_threads` call and the fft include. The header comment now says the FFTW transforms run on the OpenMP teams, one thread per plan, so nothing is left for that call to do.

Reading the quota is the tricky part, so I'll split it into pure pieces that tests can drive with fixture text. `cpu_quota_folders(proc_cgroup, mountinfo)` pairs each line of /proc/self/cgroup with a mountinfo entry. For v2 that is the "0::" line and a cgroup2 mount. For v1 it is the hierarchy whose controller list includes `cpu`; cpuacct alone or memory doesn't count. The group path is made relative to the mount's root field. That field is "/" on a host, but "/docker/abc" inside a container without its own cgroup namespace. From the group's folder I walk up to the mount point and list every folder, because a parent's quota bounds the child too. If the group lies outside the mount's root, I skip that hierarchy. Mount points escape blanks as \040, so I must unescape them.

A hybrid machine shows both a v1 `cpu` mount and a v2 `unified` mount. I'll list the folders of both and let the minimum decide; it costs nothing. A container with its own namespace sees "0::/" and gets just the mount point.

`cpu_quota_of(folders, read)` reads each folder through a callback that returns "" for an unreadable file. For v2 it parses `cpu.max`, where "max" means no limit. For v1 it parses `cpu.cfs_quota_us` and `cpu.cfs_period_us`, where -1 means no limit. It takes the smallest quota over period, rounded up, so 1.5 becomes 2 and 2.5 becomes 3. Empty or malformed text is ignored, and a file without a trailing newline must still parse. A quota above the machine's processors is returned as is; the thread rule already clamps it against the processors and the ceiling.

The test should pin down each layout with exact folder lists and the expected count:
- v2 nested, where the middle group's 1.5 beats the outer 4 and the leaf's "max";
- v2 with no limit giving 0;
- v2 with 16 processors returned unclipped;
- the namespaced root;
- v1 hybrid, giving the cpu chain plus the unified chain and 3;
- v1 with no limit;
- the docker mount-root case;
- a group outside the mount's root combined with an escaped mount point;
- empty input giving no folders and 0.

The live call only needs to return at least 0. In the thread-count test I'll add quota cases:
- quota 1 on an idle machine gives 1;
- four processors free and two granted gives 2;
- a quota above the processors or the ceiling is bounded by them;
- an unknown load with quota 3 gives 3.